The custom cache's location lists, its compact form for words recorded during a build, currently leak out. Retrieve can hand one back for the caller to load through the bits object. Iterate passes them to its event as they are. The engine has to detect them and compress them itself. Lists are also started or extended for locations that a copy image could not hold. The lists should stay the cache's own business, so callers only ever see copy or compressed images. Compressing them during a build should be able to run off the engine's thread. A build should be able to report how many lists remain.

Today the cache keeps three forms of block for a word. There is a copy image of BlockSize bytes, a compressed image, and, during a build, a location list that grows by doubling and takes one store per location. Retrieve's contract says that when the entry holds a non-copy image, a fresh block replaces it and the caller loads `found` into it. For a list, that means the caller's `bits` has to understand a format that only this cache defines. Iterate hands every block to its event untouched. The engine therefore carries HoldsCompressedImage to tell a compressed image from a copy image or a list and compress on the way. The list format has leaked into two other places.

My plan is to close that leak inside the cache. In Retrieve, when `found` is a list, I expand it right there into the fresh copy block, free the list, and set `found` to `block`. The caller's "load `found` into `block`" step then becomes a no-op on the same block. SetInCopy gets the same treatment: expand the list first, then ControlBit the copy in place. Iterate will pack each list into a compressed image of its own block before the event sees it, so events only ever meet the two standard images. The engine's HoldsCompressedImage can then go.

The build still wants its lists raw, because compressing them is work worth moving to a second thread. So I add a TakeBlocks override that hands the lists out as they are. I also override ImageOf so the list is compressed straight from its elements, with no detour through a copy image. Every other block falls back to the base. This keeps the encoding knowledge in one class rather than teaching the bits object a foreign format. The alternative the current comments point to, letting `bits` decode lists, would spread that format further.

There is an edge case I need to fix as well. RecordLocation creates a list whenever kFirstListSize is below block_size_, and AppendToList only switches to a copy when `bit` falls below the last element or the list would reach the size of a copy image. Nothing checks that a location fits in a copy image at all. Once lists are expanded into copies by ExpandList, an out-of-range bit would write past the block. So ListCanHold accepts a bit only if it is non-negative and below 8 × (block_size_ − kCopyHeader). Otherwise list creation falls back to a fresh copy image, and append falls back to SetInCopy.

The threading has a few consequences. ImageOf runs on the build's second thread, so it must be const and must not touch the pools. It only writes into the caller's target. pooled_memory_ probably gets read across threads, so it becomes TRelaxed. PackList needs a compressed-image buffer of its own for Iterate, which I keep as `scratch_`. Counters such as GetModifiedCount should wait for background work before reading stamps. GetCacheStats keeps its nine values, and lists count in none of them. That is why I add GetListCount, and the header comment says so. Whether the base cache already declares TakeBlocks and its callback type still needs a look before I write the override.

The existing recording test should pin down the new contract. After recording, the list cache holds some lists but not only lists, so the count is above zero and below the number of words. The copy-only cache holds none. Every block seen through Iterate must not be a list. The stored image from the list cache must still equal the one from the copy cache, word for word. A case with a location at or beyond a copy image's capacity would also be worth covering.